When a host destroys its own window before it cleans up our embedded UI, tearing down our X11 window raises X errors. Xlib's default handler then kills the whole host process. Cleanup in that order has to leave the host running.

Right now the X11Window destructor destroys the cairo surfaces, then calls XDestroyWindow on window_ and closes the display. Nothing guards the teardown. If the host has already destroyed its parent window, our child window is gone with it, so XDestroyWindow on window_ produces an X error. Freeing the cairo surfaces may do the same. Xlib's default error handler treats that as fatal and exits, which takes the host down. I can't check beforehand whether the window still exists, and any such check would race the server anyway. So I'll install a handler that ignores errors for the duration of the teardown. Then I XSync so every error arrives while that handler is active, restore the previous handler, and only then close the display. I restore it before XCloseDisplay, and before control returns to the host, so the host's own handler is back in place when its code runs again.

XSetErrorHandler is process-wide, not per connection. That is the reason to keep the window short and put the old handler back straight away. The early return when display_ is null now guards the entire destructor. The test harness needs two new abilities: destroying the parent window on its own, with a sync, and cleaning up the UI separately. Its destructor must then skip destroying a parent that is already gone and must not run cleanup a second time. The test destroys the parent, cleans up the UI, and only has to survive.